Creating a new file breaks on systems where /proc is not mounted, such as minimal containers and chroots. The unnamed temporary file can never be given its final name there, so the write fails. Creation should instead fall back to a file that has a name from the start whenever /proc is missing.

Right now NewFile::Create always tries files_.Open on folder_ with O_TMPFILE first. It only enters the loop of up to 16 attempts with a TemporaryName when fd_ is still negative, meaning the O_TMPFILE open failed. The comment I'm adding records why this is a problem. An unnamed file gets its name at the end through /proc. Without /proc mounted, the O_TMPFILE open can still succeed, so the fallback never runs and the final naming step fails. Whether O_TMPFILE is supported says nothing about whether /proc is available.

So I'll make the O_TMPFILE attempt conditional on access("/proc/self/fd", F_OK) succeeding. If it doesn't, fd_ stays negative and the existing named-file loop handles creation. I considered detecting the failure at link time and redoing the write, but that would throw away work, and checking up front is simpler. I still need to look at whether fd_ is initialized negative before Create runs, since the loop condition relies on that now that the open may be skipped. A test should cover both cases: with /proc present the unnamed path is used, and without it a named temporary is created and renamed to target_.